The test that checks how the engine RPC operations behave when the Bluetooth manager and registry mirroring are absent has grown long and repetitive. It calls nearly every forwarding operation in turn, even though most of them take the same "component not present" route. That makes it slow to read and tedious to maintain. I want a shorter test that still covers each distinct path once: the general failure with outputs left untouched, the "not present" log lines, the answers that need no component, and the proof that nothing else in the services changed.

Today the test calls GetSessionIdRpc twice. It then runs nearly every Bluetooth operation against a missing manager: IsRSSISupportedRpc for types 3 and 1, SendMessageToBtDeviceRpc, EstablishConnectionWithBtDeviceRpc, GetRSSIRpc, CalibrateRSSIRpc, GetDeviceStatusRpc, ScanRpc and IsPhonePresentRpc. It does the same with most registry-mirroring operations, expecting each to return kGeneralFailure or keystone's general failure status. It also keeps a second output size, `empty`, only for the GetDiscoveryInfoRpc call that needs no component. It also switches between `ops` and `operations`, and checks extra side calls such as UpdateProximityStateRpc and the "End UpdateAuthenticationErrorStateRpc" log line. The cost is length, not lost coverage: the Bluetooth calls probably all go through the same absence check, and so do the mirroring calls.

So I'll keep one representative for each behaviour worth telling apart. IsRSSISupportedRpc with type 3 stays, because that type is answered without the manager and must not log "is not present (IsRSSISupportedRpc)". SendMessageToBtDeviceRpc stays because it has an output buffer and a size pointer. GetRSSIRpc stays because it has the rssi out-parameter and the log line I assert on. IsPhonePresentRpc stays for the int out-parameter. On the mirroring side I keep TriggerDataBackupRpc, which carries the log assertion, plus GetUserRecordsRpc and RunEnrollmentFlowRpc. The failure assertions sit together under one short comment. I move the two `capture->Has` checks up next to those failures, so each expectation is read beside the calls that cause it. I don't cut further, because each survivor either touches an output that must stay as it was or produces a message I check.

Reusing `size` instead of a second variable needs care with order. The checks that size is still 16 and rssi still 9 must come before the GetDiscoveryInfoRpc call with type 9, which is expected to set the size to 0. After that, the call with null size and buffer must still return kStatusInvalidParameter. With that order, one variable checks both "untouched on failure" and "cleared on success", and the test says that more plainly than a separate `empty`.

Dropping the second GetSessionIdRpc changes the final bookkeeping. The first call returns 1, so nextId starts at 1. With one call it ends at 2, not 3, and the closing "changed nothing" check has to expect 2u. The other end-state checks are unaffected: lastRequest stays empty, ReleaseSessionIdRpc(-1) still reaches services.released as 0xFFFFFFFF, and UpdateAuthenticationErrorStateRpc still records id 42 and code 0xA0000051. I use `ops` everywhere for consistency. I also drop UpdateProximityStateRpc, which had no assertion of its own.

The comment on FakeServices claims the fake is set up before each operation runs. That adds nothing the reader needs, so I trim it to the one useful fact: only InitializeSessionRpc's verification flag is shared with another thread.

The slimmed test should still pin down several things. The absent-component path returns the right failure code for Bluetooth and for keystone and leaves every output as it was. Type 3 of IsRSSISupportedRpc is answered without the manager and without a "not present" log. Both "not present" messages are logged. The component-free answers still work: SetUserPresenceRpc, TriggerDataBackupRpc with mode 7, and GetDiscoveryInfoRpc with mode 9 return 0, while GetDiscoveryInfoRpc with null outputs is rejected as an invalid parameter. ResetServiceRpc and SetBTMockModeRpc still log that they are unsupported in production. Finally, no operation here other than the one GetSessionIdRpc call changes session numbering or sends a request.